Games with fewer than eight players never go to the page worker today. They are written at once on the reader's thread, so only one of the two cores does the work. Small games should go to the page worker too, so the reader and the page writing run in parallel.

Right now pass_game writes a game straight away, after write_pending_games, when num_players is below MIN_WORKER_PLAYERS (8) or above MAX_WORKER_PLAYERS (64). Everything else goes to the worker. The lower bound rests on the idea that a small page is built faster than it can be handed over. Even so, those small games keep the reader busy, and the second core sits idle. I plan to drop the lower bound and keep only the upper one, so any game of up to 64 players is passed on. Large games must still be written at once, because their pages run to megabytes that should not be held in memory. The comment above the constants has to say this new reasoning, and MIN_WORKER_PLAYERS goes away.

Games now take one of two paths: small and mid-sized games go to the worker, and large ones are written directly. The flush before a direct write still keeps the shared files in the order the games arrive. The page_worker_test comment needs updating: games of 3 and 10 players now both go to the worker, and only the 70-player game is written at once. The test should still check that the shared files keep game order across that alternation. The cost of handing over many tiny games probably also deserves a look.